The punch command already refuses, with a clear message, to work in a data folder the user may only read. The window does not: opened on such a folder, it goes on as usual, may change files there, and only fails later. It should refuse at start, say why, and leave the folder untouched.

Today the check of the folder and its table and index files (PESSOAS, MOV, CONF and their .mdx) sits in an anonymous namespace next to RunPunchCommand, so only the punch command can use it. FormActivate in the window sets the file path and opens the tables without asking first. A read-only folder may therefore be touched: an index made again, a journal made beside a record. I would rather share the check than write a second copy in the window. So I move it into the table declaration code, since that code already knows the table names through TableDecl. I also add a function that builds the message, converted to the ANSI code page. The window then throws a platform::Exception with that text before tables_.SetFilePath is called.

One edge case: the window may start on a data folder that does not exist yet and let the tables auto-create it. The shared check has to return "" in that case rather than refuse, so it tests DirectoryExists first. The punch command still needs to call the shared function, and its behaviour for a missing folder should probably get a look. The permissions test should start the window on a read-only folder and check three things: stderr carries "Sem permissão para gravar em <folder>/: nenhum ponto pode ser registrado.", the folder path has its trailing separator, and the folder content stays the same.